The settings are gaining a password for the mail server. When the register is backed up into an archive, that password must stay out of it. An archive gets copied and handed around, while the password belongs only to whoever set it on this machine. The other mail settings should still be archived as before.

BackUpRegister copies register entries into the archive's Register table as Key and Waarde rows, with absent values stored as "-". The settings code will now write a "Password" entry next to "UserName", and the settings test expects the store itself to be unreadable by group and others. Once that entry exists, the backup would probably copy it as a plain row. I still need to check whether BackUpRegister walks every key or a fixed list. Either way, "Password" has to be left out at that point and not just blanked. A "Password=-" row would still tell the reader that a password exists.

The test writes "UserName" and a distinctive "Password" value into m_register, then closes the databases and runs BackUpRegister. It then reads every Register row back from the archive. It checks three things: "UserName=cursus" is still there, no row starts with "Password", and no row contains "geheim". The last check catches the password value turning up under some other key.